The published "Style" enumeration for TCheckListBox is declared inline with its type name and three value names. The same literal list is also copied into TListBox and TDBListBox. These copies can drift apart and are tedious to maintain. Each list-box-style property should draw on one shared definition of the TListBoxStyle names. Published behaviour must stay the same.

Today the TCheckListBox registration passes "TListBoxStyle" and the brace list lbStandard, lbOwnerDrawFixed, lbOwnerDrawVariable straight to c.Property for "Style". TListBox and TDBListBox repeat that text word for word. Similar inline lists exist for char case, alignment, text layout and combo box style. Nothing ties these strings to the enum TListBoxStyle itself, so a rename or a new value would have to be found and fixed in several places.

I want a single name table for TListBoxStyle, declared next to the enum in its header, and every list box passes it to c.Property. That gives one source of truth, and the script layer can reuse it too. I could keep the inline form and just copy it carefully, but that keeps the drift risk, and the other enums are moving the same way. The Property overload that takes a names table probably needs a check. A test should confirm that Style on TCheckListBox still reports type "TListBoxStyle" with the same three names in the same order, mapped to the same ordinals.